Every exported catalog function repeats the same block by hand: take the store's lock, run the store call, turn any exception into a recorded error, and return a fallback. The two error-query exports, LocGetErr and LocGetErrStr, are written differently from the other three and do not record an unexpected failure when they hit one. I want all five exports to handle failures in one consistent way, so that the rule "no exception reaches the host and every call holds the lock" is stated once and new exports follow it by default.

Today LocOpenCat, LocGetCatStr and LocCloseCat each hold two nested try blocks. The outer block guards taking the lock from StoreLock, and the inner block guards the Store() call and calls RecordUnexpected when that call throws. Each then falls through to its own fallback: 0, or defaultText for LocGetCatStr. LocGetErr and LocGetErrStr use a single try around both the lock and the store call. On failure they return kLocOutOfMemory, or write an empty string and return 0, but they never record the failure. This is copied five times with small differences. The comment explaining the lock sits on StoreLock, away from the code that depends on it.

I plan to write one function template in the anonymous namespace. It takes a fallback value and a callable. It holds the lock, returns the callable's result, calls RecordUnexpected if the callable throws, swallows a failure from the lock itself, and otherwise returns the fallback. It is marked noexcept, which is fine because RecordUnexpected is already noexcept. I considered a macro, or a helper that only takes the lock, but a template with a lambda keeps each export's return type and its real expression on one line, and the compiler checks it. Result is deduced from the fallback, so the fallback must have the export's exact return type. For LocGetErr I cast kLocOutOfMemory to int so that it deduces int and not the constant's own type. The lock comment moves onto the template.

Two cases need care. LocGetErrStr has to leave a valid empty string on any failure, including failure to take the lock. So I write buffer[0] = '\0' before entering the guarded part, keep the null-or-non-positive-size check before that write, and do the copy inside the callable. The error queries also change slightly. If LastError or LastErrorText throws, RecordUnexpected now runs first, which sets kLocOutOfMemory, and then the fallback comes back. That matches what LocGetErr already returned. The bodies that capture by reference are fine, because they run synchronously inside the call.

Tests should check that each export returns its fallback, and lets no exception through, when the store call throws: 0 for open and close, the caller's defaultText for the string lookup, kLocOutOfMemory for LocGetErr, and 0 with an empty buffer for LocGetErrStr. They should also check that a later LocGetErr reports the recorded failure, that LocGetErrStr truncates to size - 1 and null-terminates, and that a null buffer or zero size returns 0 without writing anything.